Lnt4Brush and Lnt4BrushDetail each carry their own EvalColor, EvalMono, EvalNormalPerturb, GetUVTransform and LoadMapFiles overrides, yet these only return the host's usual texture answers. Drop this repeated boilerplate so both classes are leaner while shading and loading behave exactly as before.

Right now both brush classes define the same five methods. EvalColor returns transparent black (all four channels 0). EvalMono returns Intens of that, so 0. EvalNormalPerturb gives a zero vector, GetUVTransform sets the identity matrix, and LoadMapFiles returns 1. None of this depends on the brush. As far as I can tell, it only repeats what the host's texture base supplies. I could pull the overrides into a shared helper base, but that is still code restating defaults. Deleting them and leaving a short header comment that says the class keeps the host's answers is cleaner.

I have to remove the declarations as well as the definitions, in both class headers. Before I do, I need to confirm that the base versions are not pure virtual and that they really return these same values, especially LoadMapFiles returning 1 and EvalMono coming out as 0. A test should evaluate each brush type and check for a zero colour, mono 0, no bump, an identity UV transform and a successful map-file load.